The station-file settings are still held as bare integers. Callers such as the data-pass test helper take a raw 1 for the reduction mode, which says nothing about its meaning. The reduction mode, units, discharge mode and on/off options should be named values. Then a call shows which mode it asks for, and a wrong number cannot slip through silently.

The background tests call testing::runDataPass with the station text, a wanted sample count of 3, then a literal 1 and a 0. That 1 is the reduction mode. The header pass now reads it into ReductionMode, along with the other settings that become enumerations: DischargeMode, TimeUnit, Option and so on. So the helper's parameter is probably typed ReductionMode now, and a bare 1 no longer converts to it. Both tests, SubtractedAndNotBelowZero and OptionZeroChangesNothing, need ReductionMode::EveryLine in its place.

The trailing 0 stays as it is. Nothing about the background behaviour changes. The line-6 option "1 0.2" still subtracts 0.2 to leave C[0] at 0.3, and "0 0.2" still leaves C at 0.5 and 0.2, so the existing expectations stay valid. I could add an overload that still takes an int, but that would defeat the point of naming the mode. The other test files that call runDataPass get the same substitution.